Redrawing the bar picture is slower than it needs to be. Every pixel row a bar, a dot column or a row clear touches goes through the image's per-line accessor, which checks each time whether the image is shared and may need copying. Large fields and fast runs hit this on every step. Drawing should get cheaper while the picture looks exactly the same as now. Any copy of the image handed out earlier, for example one already on screen, must keep showing what it showed and must not change under a later draw.

Right now drawRow, drawBar and drawColumn each call m_image.scanLine(y) inside their inner loops and cast the result to QRgb*. The non-const scanLine does a detach check on every call, so clearing a row, filling a bar over its whole height or setting one pixel of a dot column each pays that cost once per line. That cost is the overhead. The pixel writes themselves are plain fills.

I want to do the shared-copy check once per draw and then index lines directly. In reset() I store m_image.bits() and bytesPerLine() right after the new image is built and filled. A small private helper in the header, line(y), returns m_bits plus y times m_stride as a QRgb pointer. I widen y to std::ptrdiff_t first so the product cannot overflow int on a tall image. The three drawing functions then use line(y) instead of scanLine, with the same fills and bounds as before. I rename drawBar's local pointer to pixels so it no longer hides the helper.

The part that can go wrong is sharing. If someone copied m_image after reset(), for instance to put it on screen, the cached pointer still points into data that copy shares. Writing through it would change the copy. So draw() checks m_image.isDetached() at the start. If the image is shared, it calls the non-const bits(), which detaches and gives a fresh pointer for all later writes, and the copy keeps its old pixels. I prefer this to caching through constBits(), because that would write into shared data. It is also better than keeping scanLine and hoisting it per bar, which would still pay the check once per bar. The approach assumes all pixel writes go through draw(), which is probably true because drawRow, drawBar and drawColumn are private. Any other caller of them still needs a look, because it would skip the detach. Any other write to m_image outside reset() could also move its buffer, so I need to check for those as well.

A test should take a copy of the image after one draw, draw different values, and confirm the copy is unchanged while the current image shows the new bars. The same check should cover a copy taken right after reset() and before the first draw. Pixel-exact comparisons against the current output, for both the bar case (n <= width) and the dot-column case, should show the rendering itself is unchanged.